A small TIFF can still make the reader allocate hundreds of megabytes before it fails. One example is a new-style JPEG file of about 6 kB whose frame declares 9252 x 63239 pixels, which needs planes of 585 MB. When libjpeg cannot read that stream's header, for instance because its tables carry a marker of wrong length, the existing size checks have nothing to count. Such files, and layouts the reader never takes, should be refused before any plane is made. The error should say why, and memory should stay within a few megabytes.

Today readTiff builds its planes early. Right after checking that libtiff has a decoder for the compression and running checkCodecStreams, it emplaces one plane of height x width per layout plane. Only later does it decide between readTiles, readStrips, readAsRgba, or the failure "samples of N bits in this layout are not read". So a file that is refused for its layout has already paid for its planes. A JPEG whose first stream libjpeg cannot parse up to the frame is only refused when the first strip is decoded, and by then hundreds of MB are resident. The block-count check in checkCodecStreams cannot catch that case, because it depends on reading the frame's dimensions.

My fix is to move the plane construction below every refusal I can make without decoding. The layout refusal (!direct && !colour) becomes an early failTiff. After that the else branch of the dispatch is simply readAsRgba. For new-style JPEG I build a TiffJpeg over strip 0 and have it check the first header before any plane exists. If libjpeg rejects the header, the failure comes from there, probably with a message like "the JPEG data of a strip or tile has a marker whose length is wrong". I considered adding more heuristics to checkCodecStreams. I chose not to, because a bogus marker length isn't something to count blocks against; asking libjpeg itself whether the header parses is the direct test. Only the first stream is checked, which is cheap. A later strip that is broken is still found during the real read, but by then the first strip has shown real data. I still need to look at whether checkFirstHeader handles the JPEGTables path correctly when the tables, not the strip, carry the bad length.

Stray bytes before the frame are a different case. libjpeg skips them with a warning, so the frame can still be read, and the existing too-short check should then see 6144 bytes against 9146085 blocks. The order of the checks matters: the header check must run after checkCodecStreams and before the planes, and the orientation and photometric tags are still read before it.

The tests should cover both 9252 x 63239 files, asserting each refusal reason and a peak resident memory of a few MB. They should also confirm that intact JPEG strips, and colour JPEG both as YCbCr and as separate RGB planes, still read correctly. A benchmark of the 6 kB bogus-tables file, next to the other damaged JPEG benchmarks, shows how quickly it is refused.